The menus, options, high-score table and initials entry can only be driven from the keyboard or fire button, so a player holding the mouse cannot use them. Let the mouse work there: pointing picks an entry, a left click acts as Return does, a right click and the wheel step settings. A player who never touches the mouse must see no change, and a click held across a screen change must not act on the next screen.

Today every screen calls ReadPresses and then acts on ChoosePressed and the buttons array, and nothing reads the mouse. In this shared header I declare one reading per frame, a MouseReading with moved, x, y, left and right clicks and wheel steps. I also declare ResetMouse, for when the state loop changes screens, and two small helpers, Inside for a half-open rectangle and Band for which step-sized band an offset lands in. With those, each screen can map the pointer to its row, entry or letter in a couple of lines instead of repeating the arithmetic. The held state lives in mouseLeftHeld and mouseRightHeld as globals, so SetUpGlobals can zero them the way it clears the press reader. The implementation goes in mouse_pointing.cpp.

The edge cases matter most. Pointer position alone must not move the selection; only movement, a click or the wheel may, or the keyboard cursor would jump to wherever the idle pointer sits. A button held down from the previous screen must be released before it counts as a click. ResetMouse handles that, alongside ResetPresses when gameState changes. Tests should pin the half-open bounds of Inside, Band at exact multiples of the step, no click on a screen entered with a button held, and a reading with no movement leaving the selection alone.